Several files, this web view among them, have lines past the formatter's width limit and build strings by adding temporaries and then appending the result. The code should match the project's formatting and string-building style with no change in behaviour, so style and lint checks stay clean.

In showPage, the title extraction puts the whole if statement with its find for the closing tag, the substring and collapseSpaces on one long line. The formatter wants the assignment to title_ on its own indented line. This is layout only: the offsets a + 7 and b - a - 7 stay exactly as they are. In describeDetails, the title branch does s += " " + quoteText(title_). That first builds a temporary string from the space and the quoted title, then appends it. This is the pattern string-concatenation checks usually flag.

I am switching to chained append calls, s.append(" ").append(quoteText(title_)), and not to two separate += statements. The chained form matches what I am doing in the other describe methods and in screenText. The text produced must not change: " (loading)" while loading_ is true, a space and the quoted title when title_ is not empty, and nothing added otherwise. A test should assert describeDetails for all three cases and check that a page's title is still extracted and collapsed the same way.